When a published data file holds two bytes that look like a CP932 character but are none (a lead byte followed by a trail byte in range that the code page does not map), the import should not store the text with a "?" in place of the character. It should fail, naming the offending bytes. That way a damaged file is not taken in with quietly altered text, just as a lone stray byte is not taken in today.

The damaged-file test already covers a file cut inside quotes, a basic row short of fields, a 0x80 that no CP932 text holds, and a NUL. It does not cover a pair that is well formed by lead/trail ranges yet maps to no character, and 0x85 0x40 is one. A converter that only checks byte ranges would accept it and write "?". I add a summary-part (RawTekiyo) case: two good rows, the second followed by 0x85 0x40 and CRLF. It expects the same 3 and 0 as the stray-byte case (the 3 is probably the line number, with the header on line 1) and the message "CP932 の文字として読めないバイト 0x85 0x40 があります". That message pins that both bytes are named, not just the first. TextFault in the database code is what an import uses for bytes that are no CP932 text, so it still needs a look to confirm it rejects unmapped pairs and words the message this way.

The test body is written in UTF-8 and converted with cp932::FromUtf8, so raw bytes cannot go through that conversion. The harness already strips a known stray tail (a lone 0x88, or 0x80 plus CRLF) and appends it after conversion. I add "\x85\x40\r\n" to that list and widen its comment to cover a pair that is no character. The case needs the tail to be matched exactly at the end of the body.